Two test suites each define their own in-memory vertex buffer. The effects tests keep every vertex, while the content tests throw them away. The copies drift apart and will keep being duplicated. The goal is one shared test buffer that keeps written vertices and that any test suite can reuse.

The effects tests declare `MemoryVertexBuffer` inside `effectstest`. It stores each vertex's position, uv and colour in a vector sized to the capacity, and it tracks a `locked` flag. Its `SetVertex` lives in the .cpp file and asserts that the buffer is locked and that the index is in range. The content tests keep a second class with the same name in an anonymous namespace. That one stores only count and capacity and drops every vertex. The gui widget tests need vertex buffers as well, so a third copy would probably appear. The fix is to move the recording version into a shared support header under `testsupport` and delete both local copies.

I keep the recording variant rather than the discarding one, because it is a superset. The content tests lose nothing, since they never read the vertices. The cost is a vector allocation per buffer. In effectstest, a using-declaration keeps the existing `MemoryVertexBuffer` references and the `BufferRecordingRender::CreateVertexBuffer` body as they are. The content device names `testsupport::MemoryVertexBuffer` directly. The out-of-line `SetVertex` has to move with the class. Its ASSERT_* checks then need gtest available to the shared support code. The existing effects tests, which read the quads back, should keep passing unchanged.